The test that feeds the wipe routine values naming no method (5, 7, 128, 255) creates a link before checking anything. Where links cannot be made, the whole test is skipped, and the plain-file refusal goes unchecked. The refusal and the untouched file should be verified on every platform. The link case should still be checked where links are supported, including that the target's contents survive it.

Right now AValueThatNamesNoMethodIsRefusedAndTheFileStays calls MAKE_LINK_OR_SKIP at the top, before any assertion. That macro probably skips and returns when the platform or filesystem won't make the link. So on those machines nothing runs: not the check that Failure(path, …) returns the InvalidErrorCode text, not writeAttempts staying 0, not the bytes staying Pattern(1000). Those checks have nothing to do with links. I could weaken the skip into a conditional, but the simplest fix is ordering. I do all the plain-path checks first and create the link only afterwards, so a skip there only drops the link half.

Both loops need the same four values, so I keep them in one vector. I swap SCOPED_TRACE for streaming the method into each expectation, which reads fine with two separate loops. After the link loop I keep PathExists(link). I also re-check that the target still reads Pattern(1000), since refusing through a link should touch neither the link nor the file it points at. The writeAttempts check stays where it is, before the link is made, so it covers only the direct-path calls.